A text box or picture button does not report focus the way the controls it models do on Windows. Switching windows correctly raises no got/lost focus. But if focus is moved to another control while its window is inactive, nothing is reported when the window comes back. The new field never raises gotFocus, and the control it replaced never raises lostFocus. Each window should track its own active control. A focus change made while the window was inactive should be reported on activation, with the old control told it lost focus before the new one is told it got it.

Today the text box and the picture button decide whether to emit by looking only at the event's reason. `movesBetweenControls` rejects `ActiveWindowFocusReason` and `PopupFocusReason`, and everything else passes. That keeps window switching quiet, but it loses real changes. When the window is inactive and focus is given to another control, the widget only receives its focus-in when the window is activated again, and that event carries `ActiveWindowFocusReason`. So it is filtered out. The previous control's focus-out came earlier, at deactivation, with the same reason, so it was filtered too. Neither gotFocus nor lostFocus is ever raised.

I cannot fix this by dropping the reason filter. Then every alt-tab would raise a lost and a got on the same control. What is missing is memory: which control the window last treated as active. With that, any focus-in, whatever its reason, can be compared against the record. If it is the same control, the window is simply returning and nothing is said. If it is a different control, the old one is told it lost focus and then the new one is told it got it. Focus-out keeps the reason filter and only clears the record when this control still holds it.

I keep the record as a dynamic property on `control->window()`, holding a `QPointer<QWidget>`. That gives one record per top-level window, including for controls nested in containers. It dies with the window, and it reads as null if the remembered control has been deleted. A static map would need its own cleanup. I set the new value before emitting anything, so a handler that moves focus again sees current state. The left control is only notified if it is one of ours, found via a dynamic cast. The shared logic goes in a small base class with no-op report hooks. The picture button now also needs a focus-in override, even though it only reports lost focus, so that it takes part in the record. The header has to gain the base class, the overrides, and an updated comment on the signals.

Tests should pin down several cases. Switching windows away and back raises nothing. Focus moved between controls in an active window raises lost then got, in that order. Focus set while inactive is reported on activation, with the old control's lostFocus first. Two windows keep independent records. It also needs checking that focus leaving to a plain widget still raises lostFocus.